Deciding on an incoming file offer has grown into one big piece that does everything at once. It holds the offer's facts, checks where the file would land on disk, keeps track of the run's folders and manages the questions and timers. The receiving side also copies the session's own settings (checksums, TLS, peer key) on its own path. This duplicates what the sending side does and lets the two drift apart. I want the offer's data, the on-disk target checks and the session settings for a transfer each kept in one place, with no change in behaviour.

Right now OfferDecision's PendingOffer carries everything about an offer: the wire name, its parts, size, block, host and port, root and target folder, the existing-file choice, the token, and the run number. It also has its own TargetEntry, which comes from a local fstatat-based lookAt helper. The header keeps a QSet of runFolders and a private checkFolders that walks the offer's sub-folders below the download folder. It refuses the offer when a folder leads out or is not a folder. forgetRunFolders just clears that set.

I'll split the offer's facts into a plain IncomingOffer that PendingOffer derives from. PendingOffer then keeps only the decision state: phase, question, serial, deadline, differs and the target seen. The filesystem side moves to an OfferTarget member. It owns the folder memory, the folder walk and the entry type, so PendingOffer's target becomes OfferTarget::Entry and forgetRunFolders forwards to it. Those pieces can then be tested without prompts or timers. The refusal message text probably stays the same; I'll build it once in a refusedLine helper rather than formatting it inline at each refusal.

In TransferManager, startSending sets verify, TLS and peer key inline. I'll move that into an addSessionPart helper and call it from both startSending and startReceiver. Then the receiver gets the same session part by construction, not because the caller filled it in. Whatever part of OfferDecision used to fill those fields for a receiver should stop doing so; that still needs checking. OfferDecision's constructor takes checksums, and members are built in declaration order. So checksums must come before decision, and I'll reorder both the declaration and the initializer list. Tests should pin down that folders escaping the download folder or resolving to non-folders are still refused. They should check that run folders are forgotten between runs, and that a received transfer under a private session gets TLS and the peer key.